Starting the old test file converter and the automatic report/export of a completed group is set up inside the main window's command wiring. That ties the toolbar commands to those windows. The program should register these hooks itself. The command tests must still run with them in place, exactly as the program has them, and no later test should inherit them.

Today `TPrjMainForm::WireCommands` calls `SetFileConverter` and `SetAutoReportExportRunner` with small wrappers, so every window built through `MainFormTest` quietly gets both hooks. Once that registration leaves the commands file, `CommandsTest` loses them, and the tests that convert an old file or trigger an automatic report would hit an empty hook. So `SetUp` has to register them the way the program does. I pass `RunOldFileConverter` straight to `SetFileConverter`, so the hook's type probably has to match its signature now; that needs a check. The auto-report hook still needs a static wrapper, because `RunAutoReportExport` takes the parent last.

These hooks are static state, so `TearDown` must reset both to nullptr. Otherwise other fixtures inherit them. I reset them after `MainFormTest::TearDown`, so the window is gone before the hooks go away. The existing command tests should pin down that conversion and the automatic report/export still run through these hooks.